The store tests define their own temporary-directory helper inside the test file. Other test suites probably need the same thing, so each one ends up with its own copy. I want a single shared helper that any test can use. The store tests should keep using a "velmora-store" prefix for their directories, and their behaviour should not change.

The store test file currently defines a local TempDir class. Its constructor builds a "velmora-store-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp on it, and keeps the result. Its destructor calls fs::remove_all on that path. StoreTest holds one as temp_, and the AtomicFile test builds one directly. Because the prefix is hard-coded, the class cannot be reused elsewhere as it stands, and other suites that need a scratch directory would probably copy it again.

My plan is to move the class into a shared test header, temp_dir.h, and have its constructor take the prefix. The store tests then pass "velmora-store" both in the StoreTest member initializer and in the AtomicFile test, so the directory names stay as they are. Passing the prefix in is better than keeping a hard-coded default, because each suite can name its own directories. I still need to check how the build picks up the header's location, and I should look for other test files with similar ad-hoc helpers that can switch to it. The moved code still assigns the result of mkdtemp directly. I want the shared version to keep the same create-on-construct and remove-on-destruct behaviour. The existing store tests exercise it, so they should all still pass unchanged.